The unit tests for the level tree overlap a lot. A separate four-block test repeats add, exist and previous-level checks that other tests probably already make. Its one distinct point, that levels outside the tree are refused, sits in a test that never checks whether the tree is left untouched. The suite should be leaner, with no loss of meaningful coverage. Out-of-range requests should be shown to leave the tree exactly as it was, not just to return 0.

Right now FourBlocksHoldEightLevels builds a tree with MakeTree(4) and walks through Tr_AddLvl, Tr_Exist, Tr_FindPrevLvl and Tr_Add_FindPrevLvl. Only at the end does it check that Tr_AddLvl(8) and Tr_Exist(-1) give 0. Those two calls only test return values, so a refused level that still changed a node would pass. DuplicatesAndAbsentLevelsChangeNothing already snapshots tree.node after adding level 6 and compares it after the no-op calls. That is the natural home for the outside-range checks.

My plan is to drop the four-block test and fold the boundary cases into the duplicates test, renamed to cover outside levels too. That test uses MakeTree(9), so the tree holds levels 0..15, and the out-of-range add becomes Tr_AddLvl(16) rather than 8. I'll leave a short comment on the range so the bound is clear. Tr_Exist(-1) stays as the below-range probe. Both sit before the EXPECT_EQ(tree.node, before) check, so the snapshot comparison now covers them as well. I'd rather not keep a second tree of another size only for the bounds, because the snapshot check is what gives these cases weight.

Deleting the four-block test also drops its checks on Tr_FindPrevLvl, on Tr_Add_FindPrevLvl, and on level 0 reading as 0. Other tests probably cover these, but I still need to confirm that before I delete it. The merged test should pin down three things: 16 and -1 both return 0, the node array is byte-for-byte unchanged, and removal of level 6 still works afterwards. The same consolidation is going on in the neighbouring test files, so the suite gets trimmed as a whole.